The entry window cannot yet carry a clerk through a document's life: Add, typing, Save, finding a document by its number, Unlock, editing and Update. Leaving the number box can run its handling twice, and it also runs when the clerk switches to another window or opens a menu, which can start lookups or questions nobody asked for. Tabbing skips the time check box, and choosing from the instrument lookup list only hides the list. The department check should behave the same wherever it is used. The whole road should work as the clerk drives it, questions and refusals included.

Right now the window calls qApp->installEventFilter(this) and then also installs itself as a filter on ui->TextRNumber. The application-wide filter already sees every event of every widget, so a FocusOut on the number box reaches eventFilter twice and TextRNumber_LostFocus runs twice. Once that handler loads a typed number or asks whether an out-of-sequence number should change, a second run would repeat the lookup or the question. I drop the per-widget install and rely on the application filter alone.

The same branch fires on any focus loss. A FocusOut also arrives when the window is deactivated, when a popup opens, or when the menu bar takes the focus. None of these means the clerk has finished with the number, so I read the QFocusEvent's reason and skip the handler for Qt::ActiveWindowFocusReason, Qt::PopupFocusReason and Qt::MenuBarFocusReason. Tab, backtab and mouse reasons still count as leaving the box. I prefer this to a flag set around menu actions because the event already says why the focus moved. The inNumberBox_ member I am declaring may guard against re-entry, but that belongs to the record code.

The Add, Save, Unlock and Update logic gets its own file, with ConnectRecordCommands called at the end of ConnectCommands. That lets the inline lambda on GrantorLook's itemActivated, which only hid frmLookUp, go away; choosing an entry now needs to put the instrument into the box as well as close the list, and GrantorLook_Chosen in the record code takes that job. I have to check that nothing else still connects to itemActivated, or the choice would be handled twice.

CheckDepartment holds a query, a comparison and a message box in the window. I move the decision into the store as orv::CheckDepartment, taking the database, the raw number text, whether the record is locked and sCurrentDept, and returning a DepartmentCheck that says whether editing is allowed and carries the notice to show. The window keeps only the display: show the notice when refused, return the verdict. The trimming of the number and of the department now lives in the store function, and I need to confirm it keeps the old outcomes: an empty number gives an empty department, and a record that is not locked is always allowed.

DiscardUnsavedNumber, which deleted the grantor, grantee, relateto, location and image rows of a number no saved document carries, leaves the window. Abandoning a new document probably belongs with the rest of the store logic, but I still need to look that every caller, closeEvent included, reaches an equivalent path before removing it. In the tab order, ui->CheckTime goes between TextTime and RBook so the keyboard reaches it. Alongside this, SaveDocument should only report "Document already exists!" when the number really is on file, or the check for it fails, after a constraint refusal, and the grid shows ISO dates as MM/dd/yyyy, so a search by number and a saved row look the way the boxes do.

The tests should drive the window like a clerk: Add proposes the department's next number and puts the focus on TextDate; Tab out of the number box triggers the handling exactly once; a menu or a window switch does not trigger it; an out-of-sequence number asks its question once; choosing from the instrument list fills the box; a locked document of another department is refused with the department message; and a constraint failure on a free number reports the real error rather than "already exists".